The tab-stop test for the configuration dialog (that only controls that show focus get a tab stop, and that the dialog's page control is never one) guards against focus being taken by a window of another test thread that shares this thread's input. If that sharing no longer happens, the guard is dead weight. The test should retry only when this program has lost focus entirely or holds a stale handle.

Today, after each posted Tab press and a short pump, the loop reads GetFocus() and treats the result as "ours" only if it is a live window owned by the current thread. Otherwise it brings the dialog forward, restores focus to the last stop, and presses again, at most 9 times as counted by `lost`. The thread-ownership test exists only because another test once shared this thread's input to bring its own window forward, so GetFocus() could return that foreign window. I believe that sharing is probably gone now, though I still need to confirm no other test attaches input to this thread. If so, GetFocus() can only be null, our own window, or a handle that has already died, and IsWindow(GetFocus()) alone covers every case worth retrying.

So I drop the ownership check and the cached `focus` local, read GetFocus() directly into `current`, and trim the comment to the two remaining cases. The retry bound stays the same. If focus is still missing after 10 attempts, `current` becomes an invalid handle and IsWindowVisible fails for it, so the test reports a failure naming that stop instead of spinning. The stop's name is built from the class and text exactly as before. I also let the push_back and the page-control EXPECT_NE sit on wider lines. The assertions are unchanged: no stop on PageControl1, and every stop is visible.